The printer set-up dialog only reports whether the user confirmed or cancelled. It never reports which printer they picked, so callers cannot remember or use the chosen printer. The set-up should return the printer the user selected, or nothing when cancelled. Scripted test runs should be able to supply a chosen printer and should record that the dialog was shown.

Today `WidgetDialogs::printerSetup` builds a `QPrinter` from the named printer, or from the default printer when that name is unknown, and runs a `QPrintDialog`. It then returns only whether the dialog was accepted. The user can switch to another printer in that dialog, but the choice is lost. I'll change the interface to return `std::optional<QString>`. Cancelling gives `nullopt`, and accepting gives `p.printerName()`. That reports the real selection even when the dialog opened on the default printer because the requested name was invalid. The comment in the abstract interface needs updating, and so does every caller that treats the result as a bool. Those callers still need a look.

For `ScriptedDialogs`, I want to keep existing tests that queue `true` or `false` working. A null answer or `false` cancels. `true` means "accepted, same printer" and returns the printer passed in. A string answer is the printer chosen. The `queue` comment should list the printer set-up among the dialogs that take a QString. I'll also log a `Shown` entry reading "printer set-up: " plus the printer name, so tests can assert that the dialog opened and on which printer. Tests should cover a cancel, a plain `true`, and a string answer that changes the printer.